Cancelling a backup or restore in the progress window currently ends in an alarming "system error" box, as if something had broken. Cancelling the safety backup before a restore asks whether to restore without one, when it should end the command. A restore that replaced the data but then failed is reported as if nothing had changed, and the session carries on with altered data. Closing the window or pressing Escape bypasses the cancel logic. Checking a large backup file cannot be cancelled. A cancel should be quiet and should end the command. Failures should look like errors. Once data is replaced, the user must restart.

Today `BackupProgressWindow` builds its cancel button as a local and captures it in the click handler. Nothing else can reach it, so the window cannot turn cancelling off later. A dialog's `reject()` also still runs its default behaviour, so Escape or the title-bar close is not routed through `cancelled_` at all. I am keeping the button as a member, `cancel_`. I am also overriding `reject()` so that it only marks the operation as cancelled, and only while the button is still enabled. The window then stays open until the work itself stops. When `setProgress` gets a negative total, the operation has reached its commit step, where cancelling could undo nothing. There I disable the button and clear any pending cancel, so a late click cannot abort a commit half way.

`WithProgress` catches only `Error`. A `std::exception`, or anything else thrown from a backup tool, escapes the window and the caller. I am collecting the message from all three cases into one string. That string goes to `why` if the caller asked for it. Otherwise it is shown, unless it equals `BackupCancelledText()`. A cancel is the user's own choice and gets no box. `ShowFailure` switches to `ShowCritical` with an error caption, so real failures look like errors rather than plain notices.

In `RunRestore`, the file check now gets the progress callback, so a long check keeps the window alive and can be cancelled. If the safety backup comes back with the cancelled text, I return straight away. Asking "restore without a backup?" after the user has just said stop would be wrong. The restore call now takes a further flag, which I set here. The main fix is how the result is read. The other side can report a failure that starts with `RestoredButText()`, which means the data was already replaced and something afterwards went wrong. `IsRestoredBut(why)` tells me that. So `restored` becomes the plain success or that case. A real non-restore shows its failure, unless it was a cancel. If the connection came back, the session goes on, because nothing was replaced. A "restored but" result shows its failure, then falls through to the shutdown path.

Once the data has been replaced or the connection is lost, the session must end. The restart notice therefore moves out of the success branch and is shown on every path that reaches the main window close. "恢复完成！" stays only for a clean success with the connection reopened. The return value is `restored`, so callers learn that data changed even when part of the work failed.

`Confirm` gains an optional caption, which the overwrite question in `RunBackup` uses. `ShowCritical` has to exist in the message helpers and follow the same auto-answer logging as `ShowError`, so tests still capture the text. `MessageLog::queueAnswers` lets a test script a sequence of confirmations, for example yes to replace and then no to restoring without a safety backup. The command-line tool also calls `CheckBackupFile` with a progress callback, so that call needs updating too.

Tests should establish several things. A cancel during backup, check, safety backup or restore records no error text. Cancelling the safety backup returns false without asking the second question. A "restored but" failure returns true, records the failure and the restart notice, and closes the main window. A reopen failure still ends the session. The window should ignore cancel after a negative total. An exception that is not an `Error` should come out as a shown failure rather than escape.